Window captions and messages are fetched by spelled-out string keys, and each call site treats a missing text differently. Some places fall back to a hard-coded English string, while others, such as the main window's labels and title, come out blank when the chosen language has no texts. A mistyped key also goes unnoticed until someone spots an empty label. I want every caption, menu entry and notice in the main window, the settings form and the help window to come from one checked set of text ids. Wherever a language lacks a text, users should see English rather than an empty caption.

Today GLVex::lookUpCaptions holds a table of C-string keys like "GLVex.label3" and passes each through lookupText(QLatin1String(...)). The right-click menu and the language-not-saved notice use a different route: textOr and formatOr with textid constants and inline English strings, and formatOr also takes a placeholder count. Label10_Click and chooseLanguage fetch "QDYTCYXM" and "RJXX" as QStringLiterals. setForm and Frmhelp repeat the same three styles. In Frmhelp the page keys are even assembled at run time from "Frmhelp.label1(%1)" with .arg(i). So one screen reaches its texts three ways, and nothing checks that a key exists.

The visible symptom is in the test for a language without texts, code 9. It currently asserts that the window title, Label3's caption and Label6's text are all empty. Plain lookupText returns nothing for a missing entry, and only the few call sites that happen to use textOr or formatOr get an English fallback. A typo in a string key behaves the same way: a blank label and no error at build time.

I want one lookup, text(TextId), where the ids live in a tid namespace, for example tid::GLVex_label3, tid::RJXX and tid::setForm_setLevel. A misspelt id then fails to compile. The fallback to English lives inside the lookup, so no call site carries its own copy of the English wording. The Caption struct keeps its shape; only the id field changes from const char* to TextId. The loop becomes c.set(text(c.id)).

I could keep the string keys and just make lookupText fall back to English. That fixes the blank captions but leaves typos silent and keeps textOr and formatOr alongside it. formatOr's placeholder count is the tricky part. Callers such as the language-not-saved notice, the help page's cannot-show and unreadable texts, and setForm's level label with two placeholders will now call .arg() on whatever text returns. The check that a translation has the expected %1 or %2 has to move into the catalogue, where it can be checked once per id, not at every call. I still need to look at how the catalogue is built and make sure that check exists there.

Frmhelp's run-time key has to become a static table of ids, one per page, sized kPages, indexed by i. Other callers of lookupText, textOr, formatOr and GetLanguageText outside these three files still need a look. The old helpers should probably go once nothing uses them. The tests also need a way to ask for a given language's text, so text should take an optional language code, as in text(tid::GLVex_label3, 3).

For tests, the row for the language without texts should be renamed to say English captions. It should compare Label3's caption with text(tid::GLVex_label3, 1), not expect it to be empty. The language-switch test should compare Label3, the pause notice, the window title and the not-saved notice against text(..., 3). That pins down that switching really takes effect, and that the notice's %1 still receives the native-separator config path. The quit-confirmation test should compare question prefixes through text(tid::RJXX) and text(tid::NDCJ), not through string keys.